HE-AAC streams decode today at the core rate only. The SBR payloads are read and stored, but no SBR decoder ever runs on them. Output therefore stays at 1024 samples per frame at the core sample rate, with no bandwidth extension, and the reported sample rate and frame size never change. Mono streams that carry parametric stereo are also not laid out as true stereo. What is wanted: each single-channel and channel-pair element runs SBR on its core output. The reported rate and frame size follow that. Parametric stereo produces a proper stereo layout.

Right now CoreDecoder::renderElements hands elements_->render a target buffer sized for 1024 samples per channel. It passes upsampling_ along, and each element calls a RunSbr that only moves its pending payload into its working copy and sets outputChannels_ to the core count and rateRatio_ to 1. Nothing in the core ever doubles. decodeFrame sets p.sampleRate to coreSampleRate and p.frameSize to 1024. The layout decision takes parametric stereo only from psFlag_ == 1.

I want each element to own an SBR decoder. RunSbr opens that decoder on the first call with SBR on, at the rate for ctx.sfIndex and with a 1024-sample core frame, and never opens it later. On every call it applies the decoder in place on the element's output at `out` with the given stride. The element then reports output channels and rate ratio from that decoder. The open config has to come from somewhere, so CoreDecoder keeps an SbrDecoderConfig filled by sbrGetDefaultConfig in its constructor. The low-power setter and the downsampled flag write into its words. The mono-to-stereo choice goes in per frame through sbrSetMonoToStereo. I set it only for one SCE with no CPE or LFE, psFlag_ nonzero and at least two output channels, because a mono element can only make two channels where the output is laid out for two. render gets the config plus an outcome struct carrying the rate ratio and whether the first SCE carries PS. I avoid a second pass after render because SBR works per element on interleaved data in place.

The tricky part is buffer sizing. Once an element has opened its SBR decoder, that decoder doubles output in every later frame, even frames without SBR data. So outputLength cannot key off upsampling_ alone. It must also return 2048 when any element already has a decoder, unless downsampledSbr_ is set. For that I add ElementDecoder::anySbrDecoder, which walks singles_ and pairs_. renderElements then sizes the target check as outputLength() times numChannels against capacityFloats_, in place of the fixed 1024. If it doesn't fit, target stays null as before.

After render, p.sampleRate becomes coreSampleRate scaled by the rate ratio, and p.frameSize becomes 1024 scaled by it. decodeFrame still resets both to core values beforehand, so frames with no decoder report the core values. The PS flag comes back through a new out-parameter. channelLayout then sees parametricStereo || psFlag_ == 1. The existing fallback that copies the first channel when a mono stream prepared as stereo produced only one channel stays as it is.

Other pieces have to follow. The element destructor closes the decoder. Reset on the SCE and CPE types resets it. LFEs now also get SetSbrMode(sbrUpsampling) rather than being forced off; they have no decoder of their own in anySbrDecoder's view, which is worth a look. The test harness's decodeCore has to pass a default config and an outcome to render. With upsampling false, no decoder opens, so its existing 1024-sample comparisons should hold.

Tests should pin several things down. An HE-AAC stream reports double sample rate and a 2048 frame size, unless downsampled. A stream whose later frames lack SBR data keeps 2048 output without overrunning the buffer. A mono stream with PS gives stereo output and the stereo layout. Plain AAC stays byte-identical to today's output.